Error reporting in the audio object init code is noisy and error-prone. Every file defines its own hand-written source path string and passes it, together with __LINE__, on each error call. These strings are already inconsistent, with some starting "Audio/" and others "Sources/Audio/...". The goal is to report and propagate init errors with only the object's name and message, without per-file path constants to maintain.

Right now CAudioExtParam::init builds every error through addError, passing kPath ("Audio/CAudioExtParam"), __LINE__ and fullName. It does this in three cases: when CObject::init fails, when findObjectByAttr cannot resolve "param-collector", and when ext-name is empty or longer than kMaxExtNameLength. The first two wrap an existing CError. The third creates a new one from a nullptr cause plus a localisable message with a '%1' argument. The path string is duplicated by hand and drifts. Sibling filter files use a "Sources/Audio/..." prefix while this one uses "Audio/...".

I'll use the two narrower helpers the other files are switching to. passError(error, fullName) handles propagation, and raiseError(fullName, message, args...) handles fresh errors. Then I delete kPath, while the anonymous namespace stays because kMaxComponents lives there. The message text, the extName argument and the conditions must stay byte-for-byte the same, so localisation keys still resolve. I'll probably want to look at how the helpers record source location, since __LINE__ is no longer passed at the call site. A test should check that an empty or over-long ext-name still fails with the same message key, and that a missing collector still propagates the inner error.